The ZKV button cannot serve as the OK or Storno button of a modal dialog. With the focus in an edit box, pressing Enter or Esc does nothing, and clicking the button does not close the form with a result. Dialogs built from these buttons therefore need hand-written key and click handling. I want the ZKV button to act like the standard button here. It should be markable as the form's default or cancel button, and it should hand a modal result to its form when clicked. These settings should also be saveable as published properties. A disabled default button must not respond.

Right now TZKVButton::Click only releases the pressed state and then calls the inherited Click. It never touches the form it stands on. The class has no notion of default or cancel, so when Enter or Esc is pressed in another control and the form asks its controls whether any of them wants the key, this button lets the question pass. A dialog whose only buttons are ZKV buttons can therefore never be closed from the keyboard.

I will add three properties: Default, Cancel and ModalResult. I will publish them with the defaults false, false and mrNone. In Click, before the inherited click, the button will look up its form with GetParentForm and pass on modalResult_ when that is not mrNone. For the keys, I will override Dispatch and catch CM_DIALOGKEY. I think that is the message the form broadcasts for Enter and Esc, and the standard button probably answers it the same way. The button will claim the key only when all of these hold: no Shift, Ctrl or Alt is down, buttonEnabled_ is true, the key matches the flag that is set, and CanFocus holds. It then calls Click and sets Result to 1 so nothing else takes the key. I check buttonEnabled_ on purpose, because the ZKV button keeps its own enabled state next to the control's, and a greyed-out OK button must not fire. The header needs forms.h for TModalResult, and the source needs messages.h.

There are a few edge cases. Going through Click means OnClick fires exactly once on Enter, the same as with a mouse click. If the mouse is pressed on Storno and released outside it, over OK, that is not a click on OK. Whatever answers must be Storno's result, and OK's handler must not run. If the default button is disabled and no cancel button exists, Enter and Esc must leave the dialog open.

The test builds a form named "Dotaz" with an edit box, an OK button (default, mrOk) and a Storno button (cancel, mrCancel). It drives everything through TScriptedUser. It checks that Enter gives mrOk with one click, that Esc gives mrCancel, and that the press on Storno with release over OK gives mrCancel. It then disables OK and clears the cancel flag, and checks that both keys leave the result at mrNone, which the script turns into mrAbort. Finally it checks that okClicks is still one.